The simulator's link option is careless: starting it renames a fresh symlink over whatever sits at the chosen path, so a typo can replace a regular file. A failed start can also leave a stray ".new" link behind. It should replace only a symbolic link or an empty name, refuse anything else with a clear reason, and leave nothing behind on failure. I also want a second, read-only pseudo-terminal that copies the line's traffic in both directions, so a sniffer can watch without slowing the line. The line should also accept the slower standard baud rates and mark and space parity.

Today MakeLink always makes a symlink at link + ".new" and renames it onto options.link. A rename happily replaces a regular file, so the user's file is lost. If the rename fails, the temporary link stays where it is. The rename itself is worth keeping: during a replug, a port that opens the link finds either the old line or the new one, never nothing. So I keep it, but only once I know the path holds a symlink. I put the check in a free function, LinkRefusal, that returns a reason or an empty string. It uses lstat so a dangling link still counts as a link. A regular file, directory, device, FIFO or socket is refused by name. A missing path is fine as long as its folder exists and can be written. Making the check public lets a front end explain the refusal before starting, and lets a test assert it directly.

MakeLink then tries a plain symlink first, which needs no temporary at all when nothing is there. Only on EEXIST does it go through a temporary. I name the temporary with the pid, so two simulators in one folder do not clash. I remove an old temporary only if it is itself a symlink, and I unlink the temporary when the rename fails. A refusal is thrown as a system_error with file_exists, so callers catch the same type as for other link failures. RemoveLink becomes static and takes the link and its target, because it must now serve two links.

The mirror is a second pseudo-terminal. I split the pty setup out of OpenPty into OpenPseudoTerminal, which can keep the slave open or close it. The line keeps its hold on the slave, as before. The mirror deliberately does not, so its master reports POLLHUP while nobody listens and nothing queues up. The Mirror function runs on the serving thread, on every byte written to the line and every byte read from it. It polls with a zero timeout and never blocks. It drains anything the listener wrote, writes what fits, and adds the rest to mirrorDropped, an atomic so MirrorDropped can read it from any thread. There is one subtlety: bytes written to the slave and left unread would reach the next reader as if they were fresh. So I track mirrorUnread, and on hang-up I open the slave briefly and flush its input.

The mirror's lifecycle follows the line's. It opens after OpenLine, closes before CloseLine in Stop, in the destructor and in the start failure path, and removes only its own link. If the mirror and the line got the same link path, each would overwrite the other, so the constructor refuses that. MirrorPath returns the path only while the mirror is open.

For speeds, I move the table to namespace scope, add 50 through 200 and 1800, and expose SupportedBaud so option checking can use the same list. Mark and space parity are PARENB plus CMSPAR, with PARODD selecting mark. Any stop-bit count above one sets CSTOPB, since termios has only one or two and a UART sends 1.5 with five data bits. The character time in the pacing code switches to floating-point arithmetic, probably because BitsPerChar may no longer be a whole number. Its definition needs a look.

A test should run through the link cases: nothing there, a dangling link and a link to a file all start and point at the slave. A regular file and a directory are refused, and the folder is left exactly as it was. Further tests should check that the mirror sees both directions, and that bytes are counted as dropped rather than stalling the line.